The hyperlink list cannot be filled from the register. A block or an asset of a report category may carry hyperlinks stored there, but today the only ways to fill the list are from XML or by adding links by hand. Loading them from the register should work for both blocks and assets, appending to whatever the list already holds.

Today CHyperlinks fills itself through deSerialize from XML nodes, and addOrDelete adds a link or deletes it when the list refuses it. The register stores hyperlinks per category and entity handle. Blocks and assets are read through different stored procedures, __gr_getBlockHyperlinks and __gr_getAssetHyperlinks, and both return bhHref and bhDescription columns. So I am adding two public entry points that share one private helper. The helper takes the procedure name and the method label for error reporting, and it reuses the RegisterCall, RegisterRows and KELMO_REGISTER_CATCH pattern that the asset and block register code is adopting. The header only needs a forward declaration of CStoredProcedure.

Each row becomes a new CHyperlink. A null column is skipped and not turned into an empty string. If a setter throws, the link is deleted before the exception is rethrown, so it cannot leak. Links go through addOrDelete, so refused links are freed. The list is appended to, never cleared. A test should check that an empty result adds nothing, that null href or description fields are left unset, and that a second call appends to the links already there.